In a main window 1024 pixels wide, some large ribbon buttons show their captions clipped or elided. Parts of words go missing, so a label can show a fragment like "Ordr…ste" in place of the whole word. The ribbon should show every caption in whole words on every tab at that width. If a window is still too narrow for a tab, the groups should be cut off at the right edge, not squeezed until captions lose letters. We want a test that checks this on every tab, so that regressions are caught.

The large ribbon buttons are plain QToolButtons today. Each one has a fixed height of 70, a minimum width of 42 and a Fixed size policy. Their width comes from QToolButton's own sizeHint, and that does not guarantee room for each caption line once the style sheet's frame and padding are applied. Captions set by twoLineText are broken onto two lines. When one line is wider than the width the button gets, the style draws it elided. The group layout adds margins of 3 and spacing of 1 on top of that, so at 1024 pixels some tabs are tighter than they need to be. I plan to give the large button its own sizeHint. It will take the widest caption line in its font, add a small allowance for frame and padding, and enforce a floor. minimumSizeHint will return the same value, so the layout can never squeeze the button narrower. Because the hint is computed from text() at layout time, it still holds when a caption is translated after the button is built. I will also trim the group margins and button spacing so that every tab fits within 1024 pixels.

A larger fixed minimum width would be the simpler fix, but it is either too wide for short captions, which makes tabs overflow, or too narrow for long ones. Measuring the caption is the only approach that covers both cases.

The test creates a MainWindow, resizes it to 1024×700, shows it and processes events. It then steps through every tab with setCurrentTab. For each tab it asserts that the page's minimumSizeHint fits the scroll area's viewport. For each visible large button it rebuilds what is actually painted: each line is elided in the middle to the button's width, or to the part left of the viewport's right edge if that is smaller, minus twice PM_DefaultFrameWidth. The lines are joined with spaces, and the result must equal the simplified accessibleName. Group caption buttons are skipped by object name. Buttons lying wholly beyond the right edge are skipped, because they are not shown at all. Each tab must still have at least one shown button, so an empty or mis-rendered page cannot pass the test silently.

One thing still needs a look. I am assuming each tab page is a QScrollArea inside ribbon->tabs(). If it is not, the test's qobject_cast fails and the assertion stops the test. I also assume the accessible name holds the full caption. The test needs includes for QCoreApplication, QScrollArea and QStyle.